In old-format recordings (non-continuous, where chunks may precede the start), each sweep has one trigger chunk that spans it, and the recorder pauses between sweeps. When unreadable chunk heads fall near a sweep boundary, coverage puts holes of a samples stream inside those pauses. It also lets one hole run from the end of one sweep across the pause into the next, so two sweeps look like one. The pause was never recorded, so nothing was lost there. Holes should stay inside sweeps, and unreadable bytes should not be counted as filling a pause.

Today WorkOutHoles estimates lost time between two readable chunks of a samples stream from the unread bytes between them. It places the hole with LostTimeBetween and KeptInsideSweep. FrameStreamFilling decides whether a gap of a stream can be filled by bytes of a given payload. None of this knows that in an old file (not m_continuous, m_chunksMayPrecedeStart) the event stream's trigger chunks tell where sweeps begin and end. A stream's gap that is really the pause, with bytes from other streams' heads nearby, looks like lost time. A head lost at the end of one sweep together with the next sweep's first chunks makes a single hole that spans the pause.

First I need the pauses themselves. For every stream without frames I walk consecutive chunk pairs and keep (p.stop, n.start) only when four things hold. Both chunks span positive time. Their lengths are Near within a slack. The gap is shorter than a sweep's length plus twice the slack, since anything longer might hide a lost trigger. No trusted samples chunk overlaps the gap. For that overlap check I use a binary search over each framed stream's chunks, ordered by stop. The slack is the stream's FrameTime, because time fields can be a nanosecond or so off.

I then use the pauses in three places. In FrameStreamFilling, a gap lying inside a pause (with slack at both ends) is skipped, so no bytes are matched to it. In WorkOutHoles, when a gap of length-worth of loss contains a pause, the loss may equal the time missing before the pause plus the time missing after it, within twice the slack. In that case I push two kDamagedHead holes, one ending the earlier sweep and one starting the later, and skip the single-hole placement. After all holes are built, for framed streams, KeepHolesOutOfPauses cuts each pause out of any overlapping hole and keeps the parts on either side. kFileCut holes are exempt, because a truncated file lost everything after the cut, pauses included.

Last, EndHolesWithTheirSweeps handles a hole that begins inside a sweep and overruns that sweep's trigger stop. If the overrun is more than a frame but less than the stream's shortest chunk, and no samples are recorded in it, the hole is trimmed to the trigger's stop. An overrun of a whole chunk or more could really hold a later sweep's chunk, so I leave those alone. An overrun within a frame is just time-field jitter that the sweep's reader keeps. SweepEndAround finds the trigger whose [start, stop) holds the hole's start, and trusts it only when SpansAsItsNeighbours says it matches its neighbours. It returns 0 when there is none.

I chose to read the pauses from triggers rather than tune LostTimeBetween, because only the triggers know where sweeps end. Recomputing the pauses on every call is simple and the stream counts are small. Edge cases: event streams with fewer than two chunks give no pauses, and continuous or new files are untouched because of the early return. The header needs declarations for the new members.

Tests should build old-format sweep plans with varied pause lengths and corrupt the digital or electrode heads. They should check that holes match the planned loss and that none lies in a pause. That should hold even when the lost bytes exactly fill the pause, or when an electrode chunk's start is moved a chunk early. A second test should lose a sweep's last chunk along with the next trigger and first heads, and check that the hole ends at the sweep's end.